The form reader, the loader and the form API each read and write a set of file-scope tables that hold the parsed form: the general settings, input boxes, drop-down lists, radio groups, separators, texts and buttons. Because this state is a loose collection of globals, there is no single owner for a form's data. That makes it hard to reason about, to reset, and eventually to keep more than one form. The state should live in one place that all code reaches the same way. The reader's tests must keep checking exactly the same values through that path.

Today the parsing code writes straight into globals named frm000, frmc00, frmc01, frmi01, frmi02, frmi03, frmt01 and frm999. DefinitionReader::key_value and general_key fill, for example, frmc00.wintit, frm000.f_size, frmi02.sepa_pos, frmi02.butt_pos and frmc01.butt_txt. load_form and load_landscapes then read those same tables back. The API layer uses them too, in is_box, trace, forward_props, is_landscape_list and frm_create_form. The tests reach into the same globals to check what read_form produced. Nothing ties these tables together, and even the picture positions the reader is gaining alongside a [Pictures] section go into one of them, frmi02.

I am gathering them into one context object. Inside the library, code goes through a short ctx() helper. The tests use an exported frm_context() that returns the same object. I could wrap each table in its own getter, but that multiplies entry points and keeps the tables conceptually separate. I could also pass a context pointer through every function, but that would touch every signature for no present gain while there is still one form. A single accessor keeps each call site a mechanical rewrite: frm000.x becomes ctx().frm000.x. The member names stay exactly the old table names, so nothing about the data layout changes and existing index conventions, such as 1-based rows and [n][k] positions, carry over.

For the tests, the rewrite is purely textual. Every assertion keeps its expected value: the 127-character truncated title, the forced -1.0e9f and 1.0e9f INT bounds, the dependency codes, the 50-entry cap on drop-down lists, the radio, separator, text and button counts, and the French summary set up by flipping frm999.qfr. I only change how the state is reached. If a value moved, that would signal a behavioural change I did not intend.

The subtle spot is ItemsPastATableAreRejected. It builds its case table up front and stores pointers such as &frm000.nb_inpt and &frmt01.tick_rdio_count[1], then runs read_form for each case and dereferences them. With the accessor those become &frm_context().frm000.nb_inpt and so on. That is only sound if frm_context() returns a reference to one long-lived object, and if resetting the model between cases clears fields in place rather than replacing the object. I need to confirm that reset_form_model behaves that way; a fresh allocation per reset would leave the stored pointers dangling. The longer expressions also push several of those initialiser lines past the column limit, so they get rewrapped.

Beyond this test file, every remaining direct use of the old globals has to switch to the context, or the build will break once the globals go. That covers the reader, the loader, the landscape loader, the API functions and any other place that touches the form tables. Some helper that the tests use, like is_landscape_list or frm_get_count, probably already goes through the library and needs no test-side change.

The tests should pin down that parsing results are observable through the context exactly as before. They should cover every table the reader fills, and also that writes made through the context from a test, such as setting qfr to true, are seen by read_form. The rejection cases should show that the counts stored through context pointers stop at their limits. Whoever tests the new picture section will probably want a case that reads a Picture line into pict_pos, but that belongs with the reader work rather than this mechanical move.